Start-up font preparation runs fontconfig's initialisation and the rewrite of Wine's Tahoma Bold one after the other on a single background thread, so the first window waits for both. The two steps share nothing; the first paint should no longer wait on their combined time.

Today FontPreparation starts one std::async task, m_work, that calls FcInit and then builds the bold face with PreparedBoldFace, returning Faces. RegisterExtraFonts takes the result through Take, which blocks on that one future. The rewrite costs roughly a third of fontconfig's time, and running it after FcInit on the same thread lengthens the wait before the first window. Since the two steps are independent, I will split them into two futures: m_configuration, a void future for FcInit, and m_bold, a QByteArray future for the face. Take waits on both, fills faces->bold, and tests validity on m_bold. The destructor waits on both so that no thread outlives the object. The header comment must now speak of threads in the plural.

A test should check three things. First, Take reports false when no preparation exists. Second, it yields a non-empty bold face equal to PreparedBoldFace() exactly once. Third, an untaken preparation still ends cleanly. The test should be skipped when Wine's bold face is not installed.